Stopping motion from the manual panel is not reliable enough. The axis STOP buttons, the program Stop and the other stop button act only on release, and with a key they may wait to see whether it repeats. Worse, a stop that cannot go out, because the port is closed or the write is refused, is dropped without a word. Closing the line also leaves a continuous jog running in the unit. Every stop should go out the moment it is asked for, and any stop that fails should be reported at once without getting in the way of the next one. Closing the line should first stop whatever this program still has moving.

Today each axis STOP is wired to `clicked`, so it fires on release. `PrgStop` and `Command6` work the same way. Every stop button, and every jog button, also goes through `ActOnceWhileHeld`, which probably holds a key press until it knows whether the key repeats. `STOP_SW_Click` returns silently when the port is closed. It opens a `StopWrite` and calls `Output` without checking the result. `JogSW_Release` returns early on a closed port, so the end of a Scan jog is lost without any notice. A non-Scan jog line (`JOG +Y` and the like) keeps running in the unit until a `STO` for that axis goes out, and nothing sends one when the line closes.

I want every stop to leave through one path. That path takes a name for the report, the lines to write, and how to pause: not at all, the monitor only, or the monitor plus a purge of unread input. The X STOP keeps its input purge as before. The path checks each `Output` against `MSComm::NoError`.

On failure, whether from a closed port or a refused write, it records the text in `m_lineRefusal` and calls `showErrorMessage`. I use that display rather than a message box because a modal box would sit in front of the next stop button, and that next stop matters more than the report. Per-axis stops use a thin wrapper that writes `AxisCommand("STO", axis)`. The wrapper takes the axis letter plus "STOP" as the name. The program stop can share the same failure report, with a name built from its ticked axes.

To stop on close, I need to know which axes still have a jog that only a stop will end. I keep a per-axis flag. It is set only when a plain jog line goes out without error. A preset-count jog does not set it, since a preset probably ends by itself. The flag is cleared only when a stop for that axis actually leaves. If a stop fails, the flag stays set, so the close handler tries again.

The close handler does two things while the line is still open. It makes the press owner let go of any held press, so that press ends with its own stop. Then it sends a stop for every flagged axis. Program drives are left to run. For this I keep a pointer to the `ManualEvents` object, and it needs a way to watch a stop button so the stop acts at press. It also needs to expose its presses, which probably live behind a new jog-press header. The close path elsewhere still has to call the new handler. The header needs the declarations, the flag array and the wider comment on `m_lineRefusal`.

`ActOnceWhileHeld` should stay only on buttons that act at release: the clears, home start, program start and step, and `AbsPoSet`. The jog and stop buttons judge key repeats in their owner.

In `JogSW_Release`, the Scan case now simply sends the axis stop through the shared path, whatever holds the line. The other case only gives the monitor its full period back, and only when the port is open and the line is not held. A release with no press before it should no longer produce a stop, so that existing test expectation changes. The tests should pin down several things:
- A stop is written within its own press event.
- A stop goes out when the hand leaves a held button.
- A stop on a closed line shows in the error display.
- Closing the line sends `STO` for a running jog and ends held presses.
- Keys that type nothing do not jog.